The soak test for the loader always serves its load files as steady, readable data. It never covers two real hazards. One is a file that stops reading partway with an I/O error. The other is a file that someone edits while it is being sent: it grows, gets cut in half, is emptied or is replaced by a new file. Both can happen in the field. We want a small share of seeds to exercise each case, and each such run must stay reproducible from its seed alone. Then any mishandling of these cases turns up as a failing seed that anyone can replay.

Today make_plan draws the tick base, the speed switch, three optional file contents and whether the port refuses 57600, and that is all. The device attached by attach_device answers writes in on_write but tells nobody outside what it was sent. So the runner cannot find out when transfer has reached a given point in a file. Without that, it cannot change the file on disk at a known moment. I add two draws to the plan. With chance 0.01 it sets read_limit, a byte offset below the total size of all files plus one. The runner passes that offset to the platform's read-failure hook. Otherwise, with chance 0.02, it picks one of the three files and inserts a marker line into it.

The marker is "CHANGE-MARK-" followed by the seed, so it should appear nowhere else. That is why make_plan now takes the seed. It goes in after up to four newlines, or earlier if the file has fewer. I only do this for files under 30000 bytes, so the file is probably read in a single chunk. Then an edit made after the marker line is sent shows up at the end of the file as read, not in the middle of a half-read buffer. The kind of change is drawn from the four kinds in file_change.

For the timing, I give the device a watch callback that on_write calls first with every write, before any fault or baud handling. attach_device therefore takes the callback and stores it. The runner moves attach_device to after the files are written, so the callback can capture the paths. The callback fires once, on the marker followed by "\r". Matching on the device side, rather than counting host reads, ties the change to real progress. These new draws also consume randomness, so existing seeds no longer replay as before. A test should check that a marked seed triggers its change exactly once, and that the read-failure seeds finish with a clean failure rather than a hang.